Several test and benchmark files each carry their own copy of the code that loads the built-in map with extra border-free regions, and of the single-border map loader. The copies can drift apart. One shared loader for each map in the common test-map header is wanted, so that every suite builds exactly the same map.

Today the shared test-map header offers UseMap and UseSingleBorderMap. The built-in-map-plus-free-regions setup is copied as a local UseBuiltInPlusFree in at least three test files, and its body is pasted again into two benchmarks, BuiltInPlusFree and the BuiltInPlus<Free> template. One benchmark also defines its own UseSingleBorderMap, and another repeats that map's body in SingleBorder. Each copy sets VertexCount to BuiltInVertexCount + free, calls SizeModel and writes both Adjacency entries for every Border in BuiltInMap. I move that body once into the header, next to UseSingleBorderMap, under the name UseBuiltInMapWithFree, and include built_in_map.h there. Putting it in the shared header, instead of keeping file-local helpers in sync by hand, fits how UseSingleBorderMap is already shared.

Every caller of UseBuiltInPlusFree changes. Tests call the new name. The two benchmarks include test_maps.h and forward to it, and the duplicate UseSingleBorderMap goes. That duplicate and the header function would probably clash through the new include, so removing it matters. The free regions get no Adjacency entries, so each one multiplies the number of colourings. The behaviour does not change, so the existing suites are the test. BuiltInPlus5Free and the size-estimate cases should still pass exactly as they do now.